In the string grid, Tab and Shift+Tab inside an open cell editor only move to the neighbouring cell, so from the keyboard there is no way to leave the grid for the controls before or after it without first closing the editor. The focused cell is also marked only by the style's thin dotted frame, which looks different from the focus ring the rest of the window uses. I want a key that leaves the grid from within an editor, and the focused cell drawn with the same focus ring as other controls. The typed-character filtering that cells apply today must keep working.

Right now the string grid delegate holds a pointer to its StringGrid and reaches into it for three things. It takes the model from it when it wires an editor to write through on every textChanged. It calls moveToNeighbourCell when handleTab sees a tab direction. And it calls filterTypedText for every filtered key press and every input-method commit, using handleTypedText and handleComposedText. Whenever the filter changes the text, those helpers build a replacement key or input-method event and send it back to the editor, with a resendingFilteredInput_ flag so the delegate's own eventFilter doesn't filter its own resent event a second time.

Leaving the grid can't be done from here today. handleTab only knows tabDirection, and the single thing it can do with the result is move within the grid. Painting is left entirely to QStyledItemDelegate, so when a cell has State_HasFocus the style draws its own dotted frame.

For leaving, I'll also ask the key for leaveDirection (it probably sits next to tabDirection in key_text). If both directions come back None the key passes through unchanged. Otherwise the editor is committed and closed as it is now. After that the delegate either asks for the neighbouring cell or asks to leave the grid. If a key somehow matched both, the within-grid move wins. I don't want the delegate to decide where focus goes, so it will emit neighbourCellRequested and leaveRequested instead of calling into StringGrid. The grid connects those signals, and the delegate no longer needs a StringGrid at all. It gets the model, a TypedCharacterFilter and a parent QObject. The model is captured directly in the textChanged lambda, still through a QPersistentModelIndex so a removed row doesn't get written.

Character filtering goes to TypedCharacterFilter, and createEditor calls watch on each new editor. That removes handleTypedText, handleComposedText, the resend template and the re-entry flag from the delegate. The filter now has to cover both key presses and input-method commits (dead keys, compose sequences), and it has to guard against its own resent events just as the delegate did. I still need to check that it does, because losing the composed-text path would quietly let disallowed characters back in. The order of event filters matters too. The delegate's filter has to still see Tab before the filter or the line edit swallows it.

For painting, I'll override paint. When the cell doesn't have focus it paints normally. When it does, it paints a copy of the option with State_HasFocus cleared, so the style's frame is suppressed, and then draws the shared focus ring over option.rect with drawFocusRing. I'm using the original rect so the ring matches the cell bounds.

The header needs the new constructor, the model_ and typed_ members, the paint override and the two signals, and resendingFilteredInput_ goes away. StringGrid has to build the delegate with its model and its filter instance and connect both signals, moving focus out of the grid on leaveRequested. On the calculation side, input errors are being tagged with the field and cell where they happened, probably so the window can put focus and the ring on the offending cell. That is another reason the ring should look right.

Tests should check these things. Tab and Shift+Tab in an editor still commit the text and move to the right neighbour. The leave keys commit, close the editor and emit leaveRequested with the correct direction. Keys that match neither pass through to the line edit. Filtered characters, whether typed or composed, still get rejected or replaced. A cell edited and then left has its text in the model. And a focused cell gets painted with the ring and without the style's focus frame.